Several source files each define their own file-local helper called Wide that turns narrow text into wide text, and the same goes for a few other short helper names. When these files are compiled together in one translation unit, the identical names collide or resolve to the wrong overload. I want each helper to have a distinct name so the files build together without any change in behaviour.

In this tab control file, Wide(char const*) turns a possibly null label into a WSTRING with UNICODE_CPSYSTEM, treating null as an empty string. InsertPage's three overloads and SetPageLabel rely on it to forward to their wide counterparts. Other files declare their own Wide with different signatures and return types: one takes STRING and returns WSTRING, one takes std::string, and one returns std::wstring. Each is private to its file. Compiled together, probably as a unity or jumbo build, they become redefinitions or overloads of one name. A char const* argument could then bind to an overload taking std::string or STRING and pick up a different code page without any warning.

Renaming by owner is the smallest fix that keeps every body unchanged. Here that means TabWide, alongside PrinterWide, TransferWide and AssistWide. Wrapping each file in its own named namespace would also work but touches more code. The neighbouring generic names, LogVerifyFailed, kSource and Clock, need the same treatment in their files. Every call site in this file has to switch over, which covers the three InsertPage overloads and SetPageLabel. A check should confirm that the combined build compiles and that labels, including a null label, convert exactly as they did before.